Keys found past bar 9999 are dropped today. The timing report stops at the last bar it can show and reports "Timing overflow 3". For long or finely timed MIDI files, users want a way to list every key change however far along it falls, both in the text report and in CSV output from a worker. The default report should stay as it is.

At present buildKeyTimingReport shows key points only while bar numbers fit in four digits. Once a change lands at bar 10000 or later, it sets the error "Timing overflow 3" and lists nothing more. That window is right for the normal report. Widening it would change existing output, though, so I'd rather leave the default alone. My plan is an opt-in limit, a BarLimit parameter that defaults to Window, exposed on the command line as --all-bars. With that option, bars past 9999 print with more digits. The JSON profile also needs a localKeyChanges array that carries every bar, because localKeys stays capped. The worker's CSV path has to get the option passed through, which still needs a look.

The end-to-end test writes a 24-ticks-per-quarter file with a tempo track and a scale that jumps to bar 978671. It has three checks. Without the option, the status line must read "Timing overflow 3". With --all-bars, the text must show "978671: F# Gb Major" alongside "0001: C Major". With --all-bars and CSV, the worker must still produce the reported F# Gb Major row. The unit test moves its last point to 1536 * 978670. It keeps the windowed result and also checks that Every lists 10000 and 978671.